When someone logs in with a name typed in a different letter case from the stored one, the old-style clear password is not upgraded to a hash in place. The login instead writes under the typed name, which can rename the user or add a second row. Only the password should change, in the row the login found.

Right now, when CheckLogin sees a clear password, it copies the record it read and sets USER_NAME to the userId as typed. It then sends the whole record through WriteRecord, which updates or inserts by that name. I already use the typed name rather than the name read back, because the read-back name has lost its outer blanks. But the table finds names regardless of letter case, so "PLAIN" typed for a stored "Plain" probably ends up rewriting the name as typed, or adding a row. Writing the whole record is the wrong tool when only the password should change.

I'll add a CUserTable::WritePassword(name, hash). It opens the row the way ReadRecord finds it and updates only USER_PASS. It returns 0 if there is no such row or on error. CheckLogin then moves the hash into out only on success. The upgrade test gains a separate typed name, including a case-differing one. It should pin down that exactly one row remains and that the row holds the hash.